The pasted-text header has grown into a catch-all. Besides reading a paste, it declares the SYLK and Gnumeric clipboard type names, the SYLK reader with its value and block types, the room a paste may fill, and the writers that turn a column of results into SYLK or Gnumeric XML for copying. Code that only copies results out has to pull in paste handling. The way a SYLK record is split into fields is also hard to test on its own. I want each format to have its own home, with behaviour unchanged, and the field splitting tested directly.

Right now this header holds everything clipboard-related. It has kSylkType and kGnumericType, PasteRoom (10 by 10 by default), SylkValue, SylkBlock and SylkCells, IsSpreadsheetError, and the two writers SylkColumn and GnumericColumn, next to the real paste API: Pasted, OffersPaste and PastedBlock. SYLK reading and writing is its own small format. So is the Gnumeric XML column. Neither depends on how a paste is merged with the text, but today anyone who needs them has to include the paste header.

I'll give SYLK its own header, which probably takes kSylkType, the reader types, SylkCells and SylkColumn. PasteRoom goes into a small header of its own, because SylkCells and the paste code both take it and neither should own it. The Gnumeric type and GnumericColumn get a separate header. The paste header keeps IsSpreadsheetError and its own types, and it includes the room and SYLK headers, since its declarations still use PasteRoom and SylkBlock. Callers that only read a paste keep compiling as they are. The Gnumeric header is not included from here, so any file that calls GnumericColumn, or SylkColumn if it relies on that, needs the new includes. The two test files need them, and the source files, the build lists and other callers still need a look. I'd rather do this than fold everything into one "clipboard formats" header, because the paste path, the SYLK reader and the column writers change for different reasons.

With SYLK on its own, I can expose the record-to-fields splitting, SylkFields, which is probably internal to the reader now, and test it directly. It splits at every ';'. The exception is a field that begins as a quoted K value, where a doubled ';' stays part of the text.

The tests should pin down these cases:
- An empty record gives one empty field.
- A plain X/Y/K record splits normally.
- A quoted text keeps its doubled semicolons.
- A doubled ';' outside a text, including right after a number value, gives an empty field, which the reader later refuses.
- A trailing ';' gives an empty last field.
- A quote that appears later in a field, as in an E field, does not protect its semicolons.

The existing SylkCells tests should pass unchanged.